The graphics benchmark sometimes fails to get a display and skips its work when it runs alongside or just after other graphics test processes. The X server briefly refuses connections while it resets after its last client leaves. The benchmark should ride out that window so it runs reliably.

Today OpenWindow calls glfwInit once and returns nullptr if it fails, which the benchmark treats as "no display". Under the test harness, many short-lived processes connect to the same X server. When the last client disconnects, the server resets and closes any connection that arrives in the meantime. A benchmark starting at that moment fails glfwInit even though a display exists. The fix is a bounded retry: after a failure, sleep 50 ms and try again, up to 20 more attempts, so the benchmark waits about a second at most before giving up.

The graphics test fixture gets the same retry. I use std::this_thread::sleep_for with std::chrono here rather than usleep, so this file needs the <chrono> and <thread> headers. A truly headless machine still ends in nullptr, only later. Nothing else in OpenWindow changes: the window hint and glfwCreateWindow follow as before.